The randomized test that checks clipped canvas lines against a naive Bresenham reference almost never produces exactly horizontal or vertical segments. Those shapes probably go through their own drawing paths, which stay effectively untested. The test should exercise them deterministically in both pen modes.

Right now ClippedLinesMatchNaiveBresenham draws 2000 random segments with both endpoints taken from coord over -40..70 on a 31×23 bitmap. It alternates pmXor and pmCopy by k % 2 and compares each result with a naive Bresenham reference. With 111 possible values per coordinate, a segment where e.Y equals a.Y or e.X equals a.X turns up only about two times in 111. The dedicated horizontal-span and vertical-column code in the line drawer is probably what handles those shapes, and it barely gets covered.

I'll keep the generator and the iteration count, and make e mutable. When k % 10 == 0 I force e.Y = a.Y, and when k % 10 == 5 I force e.X = a.X. One is even and one is odd, so the horizontal case runs only under copy and the vertical case only under xor. Because the coordinates still reach outside the bitmap, clipping of spans and columns gets checked too, including ones lying entirely off-canvas and degenerate single points. The expected result stays the naive Bresenham plot, so nothing else in the test changes.